The main form carries the entire log by itself. It holds the buffered lines, the pending add and drop counts, the line counter, the trimming to the line limit, the throttled repaint of listbox1, and the state that tracks which command a reply answers and which warnings are waiting. All of this is spread across several members and helper methods in an already large class. I want the log pulled out into a self-contained piece that the form owns and asks for its lines, count, flush, scroll and clear. Its behaviour should stay exactly as it is today, so it becomes easier to reason about and to test on its own.

Right now Tmainform keeps the log in m_logLines, with m_logAdds and m_logDrops counting the changes that have not reached listbox1 yet. AddList sets m_LogLineCount to the buffer size plus one and calls AppendLog. AppendLog starts m_viewFlush, and while the count is over kLogLimit AddList drops the first line. FlushLog brings the QPlainTextEdit up to date. It rebuilds the whole text when the drops reach the shown block count or the adds exceed kLogLimit. Otherwise it appends the new lines and removes the oldest ones. Either way it scrolls to the end. Beside all this sits m_replies, holding RawCommand, LastCommand and PendingWarnings. None of it belongs to the form's other jobs.

I'll move everything into a LogView member, m_log, and keep ReplyWatch inside it as Replies, so callers write m_log.Replies.RawCommand and so on. The form gives the view listbox1 through SetView. The view must not own the timer, because m_viewFlush also flushes the queue view and the panel. So the form sets an OnChanged callback that only starts m_viewFlush when it is inactive, and the timeout calls m_log.Flush(). A timer private to the view would split a repaint that is shared today. AddList, LogLines, LogLineCount, ShowPendingWarnings, the drag-drop and paste handlers, and Run all forward to the view. FormCreate no longer resets the count, so I should check whether the view still starts at zero there. ClearLog also reset m_LogLineCount, and Clear must keep doing that.

Tests should pin down that the count follows the current formula of size plus one, that trimming stops at kLogLimit, and that Lines() flushes first. A clear should zero the count. A burst of more than kLogLimit adds should still show exactly the buffered lines.